The preview render's narrowing step, where each output row's 16-bit halftone levels become the bytes handed to the preview raster, runs in place over the level buffer. That forces it into sequential stretches that wait on one another, so it stays slow on large previews. Make the step run as one parallel pass, with identical preview output.

Right now RenderPreview calls NarrowInPlace on m_halftoneData over the output rows, from outputBegin to outputEnd. It then passes that same buffer to WriteGrayRect, reinterpreted as bytes. Writing bytes over the 16-bit levels they come from means a later stretch cannot start until earlier ones finish, or it reads levels that are already overwritten. That dependency is what stops the narrowing from going in parallel. A smarter in-place scheme would still carry the ordering. Writing into a separate destination removes the overlap, so any row range can be split freely. I'd rather not allocate a new plane. The residual plane m_r is no longer needed by the solve at this point, and the next render or solve probably writes it before reading it. I'll confirm that before relying on it.

So I narrow with ConvertRange from m_halftoneData into m_r viewed as uint8_t, casting each int16_t to uint8_t, and point WriteGrayRect at that buffer with the same m_stride and m_outputRect. The byte offsets have to line up with what NarrowInPlace produced, so I need to check that m_r holds at least as many elements as the range needs. The preview_levels include goes away if nothing else here uses it. A test should check that the preview bytes match the old in-place output, including when WriteGrayRect fails and the render is owed, and that a following solve still gives correct residuals.